Calculator-backed edit fields have two gaps. First, when the input settings make Enter act as leaving the field, pressing Return in a calc edit does not reliably evaluate the typed expression: typing "2^10" and pressing Return should leave focus in the field, set its value to 1024 and show "1024.0000". Second, trigonometric functions should follow the calculator's angle mode. "sin(90)" should be read as radians by default and give 1 once the calculator is switched to degrees.

The calc edit evaluates its text through the calculator when the form's Leave processing runs. The existing test already covers Enter followed by Leave giving 1/3. What is not pinned down is the path where the input settings have SetEnterDoesExit(true) and a Return key press does the leave processing without focus actually moving. That path probably needs a look: if evaluation is tied only to focus-out, Return would leave "2^10" as raw text. I want evaluation to hang on the leave processing itself, so Return and a real focus change give the same result. The focus check is the edge case here. After Return the edit must still have focus, and its text must be reformatted to the formatter's output, "1024.0000".

For angles, the calculator has a SetRadians switch. The edit should use whatever calculator instance it is bound to, including that instance's mode. A private or default-configured evaluator would always use radians. So I need to check that evaluation goes through F.Calculator and not around it.

The tests should cover both behaviours. For Enter, they should check focus retention, the numeric value and the displayed text. For angles, "sin(90)" should equal sin(90) in radians by default. After SetRadians(false), the same input should give 1.0. The test compares against std::sin(90.0L) cast to double, so it tolerates long double precision in the calculator.